Replacing a selection sometimes fails silently in Firefox. When the text under the shortcut was found through the primary selection or through accessibility, the replacement goes straight to pasting without having the application copy first, and Firefox swallows a paste that comes directly after the shortcut's keys. The replacement should make the application copy its selection every time, after the user has let go of the shortcut's modifiers, and then paste. The copy should happen once per replacement. The paste must still wait for those keys to be released.

Today `replace` gets the current selection, when it can post key commands, by calling `selectedText` with the selection's element. `selectedText` tries the fresh primary selection first, then the focused field's selection as accessibility reports it, and only then falls back to `copySelection`. So after a primary or accessibility read, no copy is posted at all and the paste follows the user's shortcut directly. Firefox drops a paste that follows those keys with nothing in between. A copy takes the application out of whatever state the shortcut left it in. The paste goes through the clipboard anyway, so a copy costs nothing extra.

The fix is for `replace` to call `copySelection` directly with `selection.application` and `selection.element`. That way one copy is always posted before `confirmUnchanged` and the paste. I could add a flag to `selectedText` that forces the copy route, but that bends a function whose whole point is to read without keys or the clipboard. Calling the copy directly says what `replace` needs. The accessibility-only branch, used when key commands cannot be posted, keeps reading through `accessibleSelection`.

With that, nothing else passes an element to `selectedText`. `read` already passes `nullptr`. I'll drop the parameter. `selectedText` then always takes the focused element from `focusedElement` when the process is trusted, and its fallback copy passes `nullptr`. The header comment changes to match: the sentence about an element that must still have the focus belongs to `copySelection` now, and its own comment already says so. The terminal check stays before that fallback, so a terminal still gets no Control+C from a read. A replacement in a terminal goes straight to `copySelection`, so I should confirm whether a terminal can reach the keyboard path of `replace` at all, or whether the editability check stops it first.

I'm also moving the set of held modifiers out of `releaseModifiers` into a namespace-scope constant, `shortcutModifiers`, with a comment saying it is what a read waits for the user to let go of. The polling loop keeps the same modifiers and the same number of polls. The copy should only be posted once those keys are up. I expect `copySelection` already waits for that, but I'll check. Otherwise Control+C pressed with Alt and Shift still down would be a different command.

The existing read-route test starts with a primary selection owned by the editor and checks that the paste is not posted until at least 0.1 into the run. I'll rename it to say that a replacement copies once the keys are let go even after a primary read. It should also assert that the journal records exactly one "post copy", so that a double copy or a skipped copy both fail. The end-to-end rows for Kate may need to accept either the menu route or the keyboard route for the copy, since with larger menus the search for Copy can run out of time.